The data grid gives windows no way to plug in their own in-cell editor for a single field. Windows need things like pick lists filled from a dataset, and fields with a fixed list of values should be edited by choosing from that list. Today every cell gets the same plain editor.

Today DataGrid builds its header, footer and DatasetModel in the constructor, but it never installs an item delegate. So QTableView falls back to its default editor for every column. No column can be edited through a combo box, even when it has fixedItems. A window also has nowhere to register an editor for one field. The fix is a grid-owned GridDelegate. It is created in the initializer list next to header_ and footer_ and installed with setItemDelegate before the model is set. I keep a pointer to it so DataGrid::setCellEditor can forward the field name and a CellEditor, which bundles create, load and store callbacks, using std::move. I also expose gridDelegate() for callers that need the delegate itself. I prefer this over having each window subclass the grid or set its own delegate, because that would throw away the fixed-list handling the grid should always provide.

The header needs the griddelegate include and the new member. The delegate's own file is new as well. A test should pin down three things. A fixed-list column gets a combo box that holds its items and writes the chosen item back to the dataset. A registered editor's create, load and store callbacks run in that order for its field. Other fields still get a plain editor, not a combo box, and do not trigger those callbacks. Registering the field in lower case while the dataset uses upper case probably means matching must ignore case.